Reading TEL and EMAIL lines from phone vCards takes every parameter string apart, even though nearly every phone writes one of a few plain forms. Those common forms should be handled more cheaply. Type words must still be recognised whatever their case, with or without TYPE=, so imported contacts keep sorting correctly.

Today `telKind` and the e-mail handler always run `vcard::forEachValue` over the parameters and test each key and value with `equalsWord`. I will first compare the whole parameter string against the few forms phones nearly always write: TYPE=CELL, TYPE=HOME and TYPE=WORK, the bare CELL, HOME and WORK, and TYPE=INTERNET for e-mail, which goes straight to plain. Anything else, apart from empty e-mail parameters, still falls through to the full parse. I use `equalsWord` rather than an exact byte compare because the key check already depends on it, and it is probably case-insensitive, so `type=Home` still matches.

The test has to show that case never changes the result. It needs mixed-case `type=Work` and `Type=Internet`, bare lowercase `home` and `work`, and lowercase `email` and `tel` property names. Their matching I still need to check. The e-mail order in the expected output should match the existing order test: plain, then work, then home.